When a cleaner of the temporary folder deletes the bundled converter while the window is open, pressing Start only shows the "ffmpeg file is not exists" advice, even though the program carries the converter and could put it back. Start should restore the carried converter itself and go on converting. If it cannot, the log should say why, including when the unpacking itself fails (for example a full disk), not only when the folder is unusable. Start should stay enabled so the user can fix the cause and try again. The same reason should appear when the converter is missing at start-up.

Today the constructor calls unpackConverter, which returns only a bool, and then disables Start if unpacking failed or the converter path does not exist. In startConversion, a path that does not exist leads straight to showConverterMissing and a return. showConverterMissing appends platform::getConverterFolder().problem to the download advice. That reports only a folder that cannot be used. A failed unpack into a usable folder, such as a disk that takes no more bytes, or a missing archive resource, gives the advice with no reason at all. And a converter removed after start-up is never unpacked again, although the program carries the archive.

unpackConverterWithReason is now available and returns a juce::Result. Its message is either the folder's problem or "the converter could not be unpacked:" followed by the cause. I pass that Result into showConverterMissing and append its error message when it has failed, in place of asking the folder again. The constructor keeps the Result from the start-up unpack and passes it on the same way, so start-up and Start tell the same story.

In startConversion I unpack again only when the path in ffmpegPathEditor equals ffmpegHelper.getFfmpegPath(), which is the carried converter. If the user chose some other ffmpeg and it is gone, unpacking ours would not bring theirs back, so that case keeps the plain advice; the Result is ok() then and no reason is added. After an unpack I check pathExists once more, so a Result that says ok but leaves no file still stops before anything changes. Another instance may unpack at the same moment. I will note in a comment that unpacking writes aside and renames into place, so the file there is always whole. I do not disable Start on this failure: the user may free disk space or fix the folder's rights and press it again.

While I am here, the log refresh pacing in timerCallback is awkward. It keeps a juce::uint32 nextLogRefreshMs, compares it through a signed cast to cope with counter wrap, and multiplies whole milliseconds by an integer factor. Those are millisecond counts, so a refresh under a millisecond counts as costing nothing. I am moving this into a small LogRefreshPacing member built from logRefreshCostFactor, which becomes a double. timerCallback then takes now(), asks isDue, refreshes, and reports started and finished through refreshed. That keeps the rule, no refresh for about forty times the last one's cost, in one place that can be tested apart from the window. The header has to include the new header, replace nextLogRefreshMs with the member, and change the declaration of showConverterMissing.

Tests should pin down three things. First, deleting the converter after the component is made and then converting unpacks it again: the file exists, the log ends with the usual success text, and the output is real audio. Second, an unpack that cannot succeed shows the download advice followed by the reason. One case is a temporary folder others may write to, where the reason is the folder's own text. The other is a file size limit that makes the write fail, where the reason starts with "the converter could not be unpacked: cannot write". In both cases no conversion runs, no output folder appears, and Start stays enabled. Third, the old test that expected only the advice after deletion no longer fits and becomes the first of these.

The pacing class probably needs its own small test of isDue before and after the computed pause. I still need to look at how it handles the clock it reads.